In the liquid–vapour window's property table, a coexisting phase whose scaled temperature is at or below 0 K shows an empty Tmod. (Vm) cell. Nothing tells the user that the conditions are outside the model, and other windows treat the same case differently. The cell should read as "no value", as in the other windows. The warning line should also say which scaled temperature, Tmod. (Vm), Tmod. (H) or both, is at or below 0 K, and only for columns the table actually shows. Once conditions return to normal, the usual prompt should come back.

Today ShowPropertyTable builds each column with kit::phaseColumnTexts and passes a fourth override, an empty QString, for Tv. The comment over it says a scaled temperature that is not positive is "no temperature and is left empty". The Th cell already reads kNoValue through isScaledTemperature. The two scaled temperatures therefore look different, and neither one puts anything in the warning. The only notes showTableNote knows are kNoLiquid and kNoVapour. When the note is empty, it puts back kSelectSolution1 or kSelectSolution only if one of those two is on display.

The shared kit code now formats Tv and Th the same way: at or below 0 K, judged by isAboveAbsoluteZero, both read kNoValue. A volume found where Tv is no temperature, and its density, are judged by hasPhaseVolume and read kNoValue too. So the Tv override has no job left, and I drop it from both columns. Patching the cell only in this window would leave the windows out of step. Keeping the rule in phasePropertyTexts means every window shows the same cells.

For the warning I have to know which columns are really shown. The old code hid them in three separate steps: a liquid or vapour with x above pure NaCl, and the other phase when it does not exist. I fold these into liquidShown and vapourShown. Liquid is shown when its x does not exceed pure NaCl and either the other phase exists or liquid is the given phase; vapour is the mirror case. This blanks the same columns as before, but now I can hand the rows of the shown columns, with nullptr for a hidden one, to kit::scaledTemperatureWarning. A hidden column, such as one with x above 1, must not raise the warning.

The table note keeps one line. When the other phase is missing, kNoVapour or kNoLiquid still goes there. The scaled-temperature text is used only when both phases exist, and it is empty when no shown row is at or below 0 K. In that empty case showTableNote falls through to its reset branch. That branch must also recognise the new warnings, through kit::isScaledTemperatureWarning. Otherwise a stale "Conditions outside the model" line would stay up after the user moves to valid conditions, because today it only clears kNoLiquid and kNoVapour. I also rewrite both comments: the one over ShowPropertyTable, because the empty-Tv rule is gone, and the one over showTableNote, because it now names three kinds of text.

The kit tests already drop the fourth override. They expect "---" for Tv below 0 and at 0, and "---" for the volume and density where the volume was found at Tv below 0. A window-level test should pin four things. First, a shown column with Tv or Th at or below 0 K gives the matching single or combined wording. Second, a column blanked for x above 1 does not give it. Third, the missing-phase note still wins when the other phase does not exist. Fourth, going back to valid conditions restores kSelectSolution1 in PressureLiquidComposition mode and kSelectSolution otherwise.